When saving the settings fails, the player only learns that the save did not happen, not why. They should be told the reason: no space, no permission, a missing folder, or a file kept because it could not be read. Then they can fix the problem and save again.

DataFiles::WriteSettings passes the settings path, the settings and the optional board texts to WriteSettingsOnSave and returns its bool. A failure therefore reaches the caller only as false. WriteSettingsOnSave already distinguishes two cases: OpenForWrite refusing a file that exists but cannot be read, and SaveIniFile failing. That distinction is lost at this wrapper. The form side is gaining a line that names the files and the reason, so the reason has to travel up.

I'll add an optional WriteError* why to WriteSettings, defaulting to nullptr in the header, and forward it untouched. Callers that don't care then stay as they are. WriteSettingsOnSave sets KeptUnreadable itself and hands why to SaveIniFile, which probably fills in the other reasons; I still need to check that. The header needs the atomic_file include for WriteError. WriteVoice and WriteReviewOption stay unchanged. A test should pin down two things: an unreadable settings file yields false with KeptUnreadable, and a null why still works.